The sample editor's window tests re-check things that other tests already own. One test asserts which strip columns are inked for full-scale and silent sound. Another reads a saved WAV back and checks its sample rate and first sample value. When a waveform or save detail changes, several window-level tests fail together, and it gets harder to see which behaviour actually broke. The window tests should check only what the window itself does, and leave the strip contents and the saved file's contents to their own tests.

Today StripsShowFullScaleAsAFullColumnAndSilenceAsOneLine builds a half full-scale, half silent sound. It checks inked pixels in both the overview and zoom strips: a full column at x 3, and at x 400 a single line at row 32 but not row 31. Only after that does it check the green view and red block colours and the streamed-sound case. That column logic belongs to the strips' own test, which I take to be sample_edit_parts_test; I still need to confirm it covers both shapes. So I am renaming the test to say what the window adds: the view drawn in green, the block in red, and no waveform for a streamed sound. I am opening it with an all -32768 sound, which is enough to light the colour pixels at (13, 42). A comment will point to where the column contents are tested.

In FunctionsMenuEditsUndoesAndSaves, the save goes through the "svas" message. The test then reads the file and asserts a samplerate of 44100 and a first sample of 1000. Those are properties of the saving code, so I am dropping them. I am keeping the frame count of 900, because that reflects the window's edits, plus the no-alerts check. The read_sound call stays only to fill in info.

Other window tests get the same trimming for the same reason, so this is the editor's share of that. Deleting these asserts is only safe if the lower-level tests really cover full-scale columns, silence lines, the sample rate and the sample values. I should check that before removing anything.